When a unary constraint narrows a real variable to an integer source, a real bound that sits a hair above or below an integer drops that integer. For example, [1.0+1e-9, 1.5] under [-1, 2] should keep 1, but it ends up empty. This leads to false inconsistencies. The rounding should tolerate small errors the same way integer intervals already do.

Today, handleExecute in UnaryConstraint, on the narrowsToIntegers path, intersects m_y with the ceil of its lower bound and the floor of its upper bound, each clamped to m_x. BoundsArithmetic::holdsValueIn uses the same exact ceil and floor for integer intervals. A bound computed as 1.0+1e-9 therefore rounds up to 2. Against an upper bound of 1.5 that leaves nothing, yet an integer interval would accept 1 within its tolerance. I want one tolerant rounding rule shared by both places. I'll add integerFrom and integerTo to BoundsArithmetic: the ceil of lb minus g_epsilon() and the floor of ub plus g_epsilon(). That avoids patching two copies of the logic and lets me drop the cmath include from the constraint file.

The test should pin down that r in [1.0+1e-9, 1.5] becomes the singleton 1. It should also check that a range truly between integers, such as s in [0.25, 0.75], still empties. That guards against the tolerance becoming so loose that it admits integers that are not there.